The cookie-parsing source and the HTTP client don't follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter wouldn't produce, or join an `if`/`else` onto single lines. Every later edit to these files drags along unrelated whitespace churn, and a formatting check would flag them.

I'd like these files brought into line with the formatter's output so that future diffs only show real changes. Behaviour must stay exactly the same: cookie date and max-age parsing, attribute splitting, and request and response handling.

The cookie code has lines that are too long and lines wrapped by hand. In `parseCookieDate`, the `isDelimiter` lambda sits on one line that overruns the limit. In `CookieJar::store`, the assignment that advances `attributes` past the next `;` is also too long. So is the ternary that picks `argument` from after the `=`. The opposite also happens. The digit check in `parseMaxAge` breaks its `std::all_of` lambda across lines where the formatter would fit it on one. The final `sys_days(date) + hours + minutes + seconds` sum is split earlier than it needs to be. The two-digit year fix-up puts each `if`/`else` branch on the same line as its condition. None of this is wrong as code; it just isn't what the formatter emits.

The cause is almost certainly edits made without running the formatter afterwards. The HTTP client has the same symptoms: the `Authorization` line, the `slice` ternary, the header substring, the transfer-coding trimming loops and the `cookies.store` call. So I'll treat this as one formatting pass across the affected files rather than a cookie-only fix.

I'll run the project's formatter over the files instead of rewrapping by hand. Hand edits tend to drift from the tool's choices again, for example by joining the `if`/`else` or picking different break points. Taking the tool's output verbatim keeps the files stable under future runs. That includes the unbraced `if (*year < 70) … else if (*year < 100)` being split onto separate lines. I won't add braces or restructure anything, because the aim is a whitespace-only change.

The main risk is an accidental semantic change slipping in while lines move. I'll check that each moved expression still has the same operands in the same order and the same grouping. That covers the ternaries choosing an empty `std::string_view` on `npos`, the chained duration sum, and the `else if` binding in the year adjustment. Comment text, such as the note about over-long ages in `parseMaxAge`, stays as it is. Whether any other files in the project also need reformatting still needs a look; I'll run the formatter in check mode over the tree to find out.

No new test is needed for behaviour, since nothing observable changes. The existing cookie and HTTP tests should pass untouched: date parsing with two-digit years, negative and non-numeric max-age, and attributes with and without an argument. What should be pinned down is the formatting itself. A formatter dry run over these files should report no differences afterwards, and ideally that check runs routinely so the drift doesn't come back.